The workspace object, which is meant to describe the program's folder, database, print destination and the seams tests replace, also carries the file, font and path choosers. Those are widget concerns: it forward-declares QWidget and pulls in QFont. The choosers should live with the GUI code. The workspace should only describe the working place, with its clock, printer and file-manager seams, so non-GUI code stays free of widget types.

Today Workspace declares FileChooser, FontChooser, a PathKind enum and PathChooser. All of them take a QWidget parent, and Seams has chooseFile, chooseFont and choosePath members, empty meaning the desktop dialogs. That is why the header includes QFont and forward-declares QWidget. Form5 falls back to its own desktopFileChooser and desktopFontChooser built on QFileDialog and QFontDialog. The backup actions call a choosePath helper that takes the workspace and Workspace::PathKind. The choosers are the only GUI-typed thing in the header, so I take them out. I drop the QFont include and the QWidget declaration, and the comment now names the file manager rather than the choosers.

The other seams stay as they are: printTarget, clock, printerOffsetsFile, now and openUrl. The choosers move to a GUI-side choosers module with its own PathKind and test hooks. Keeping them per-workspace seams would keep widget types in the core object, so a process-wide GUI hook is the simpler home. Every caller has to change. Form5 uses the module for "Gözat" and "Yazıtipi", and the backup actions call it without a workspace. The bad-input test sets file and font hooks that return the typed text and leaves the path hook empty. A test should confirm that those hooks are still reached through the settings window, and that an empty hook still means the desktop dialog.